When a reported problem quotes something it found, such as a damaged line or a file name, any control bytes in it are passed straight to the terminal on stderr and written into the problem log. An escape sequence can act on the terminal, and a CR or LF splits one log entry across lines. Problems should show such bytes visibly and stay on one line.

ReportProblem deduplicates the text, converts it with NativePath, prints it to stderr after a "tavro: " prefix, and then, probably, appends it to the log with a timestamp through AppendToProblemLog. Nothing between receipt and output looks at individual bytes. Anything quoted from damaged input therefore reaches the terminal and the log exactly as it arrived. That includes ESC sequences, BEL, and carriage returns or newlines.

I want to escape every byte below 0x20, plus 0x7F, as \xHH with uppercase hex. Bytes at 0x80 and above are left alone so UTF-8 text survives. The escaping runs on NativePath's output, which means the one string that gets printed and stored is already cleaned. Deduplication still keys on the raw text, and that is fine. A test should report a string containing ESC, BEL, CR and LF. It should then check that the log holds the \x1B, \x07, \x0D and \x0A spellings on a single line, and that no raw ESC byte remains.